Several places read a whole file, and each does it a bit differently: the Codex config reader, the applied-skills record, and the MSIX reader. They disagree on a missing file, on a folder at the path, on a file that vanishes just before it is opened, and on which error code a failed open reports. All three should behave the same way and keep every byte exactly as stored.

Today the Codex config and MSIX readers check the status, reject folders, and then read through std::ifstream into an ostringstream. The config reader treats ENOENT after a failed open as an empty file. The MSIX reader turns a zero errno into EACCES instead. The applied-skills reader already uses open_for_reading with fread in chunks, so on Windows no code page sits between the name and the file. But it never rejects a folder, never resets errno before the open, and calls any failed open an error, even when the file has simply vanished. I want one platform function to hold the careful version, and the three callers will only map its std::error_code to AppError::io. The config caller will take an absent file as empty text.

I base it on the chunked open_for_reading loop. The not_found check comes before the ec check, because status reports a missing path through its result type. errno is cleared before the open. ENOENT after the open means nothing is there, and any other failure gives errno, or EIO when errno is zero. A ferror gives io_error. Tests should pin down that the function returns every byte unchanged, including CR LF, an embedded NUL and bytes that are not UTF-8. They should also pin down that an empty file gives an empty string, a missing file and a path under a missing folder give nullopt, and a folder gives is_a_directory.